Exporting a grid with 导出 produces an .xls that is only a bare stream of old-format records. Text cells are in GBK and cut at a byte limit, dates land as plain text, and every column has the default width, so the sheet needs manual fixing before it is usable. When a query has more rows than an .xls can hold, the export just refuses and tells the user to narrow the conditions, even though .xlsx is already offered and could take the rows. I want a proper Excel 97–2003 workbook with real date cells and columns sized to their content. When there are too many rows for .xls, the user should be steered to .xlsx.

Today TXlsWriter emits a BOF with version 0, a CODEPAGE record of 936, and then LABEL, NUMBER, RK and BLANK records, all buffered and flushed in 64 KiB blocks. Text is GBK-encoded through Gbk and cut at XlsMaxLabelBytes on a character boundary. That is the oldest form of the format. Readers take it on trust, characters outside GBK cannot be stored, and there is nowhere to put formats or column widths. Cell also decides everything on its own: integers become RK or NUMBER, floats become NUMBER, and anything else, dates included, becomes a label. So a date column arrives as text that a spreadsheet will not sort or filter as dates.

Rather than grow the record writer with format tables and column records, I will write through TBiff8Workbook. It builds a real BIFF8 workbook, takes Text, Integer, Number with a date or date-time style, and Blank, and it has SetColumnWidth. Because the workbook is held until Write, the per-row writer.ok() check in WriteXlsFile goes away, and a device error now shows up as a false from book.Write, which keeps the existing errorString and cancelWriting path. The GBK code, labelLength and the record helpers have no remaining use and can go. The header constants XlsMaxLabelBytes and XlsRkLimit go too. Probably any test that leaned on them needs a look.

What a value becomes should not be tied to one writer, so I am splitting that out into ExportCell, returning a TExportCell with a kind. Integers and finite floats stay numbers. Floats now have to be finite; a NaN used to go out as a NUMBER and will now be text. QDate, QDateTime, and strings that are exactly yyyy-MM-dd or yyyy-MM-dd HH:mm:ss become Date or DateTime. The string check is strict: it requires length 10 or 19, the separators in place, all digits, and a valid date and time. Otherwise the string stays text. ExcelDayNumber has to count the phantom 29 February 1900, so dates before 1900-03-01 are one day lower relative to the 1899-12-30 epoch. A date before 1900-01-01 or after year 9999 returns nothing, and the value falls back to text instead of a wrong number. Columns with asText skip all of this, as before.

TColumnWidths starts from the titles and widens with each cell. CJK and other full-width ranges count two, and a surrogate pair counts once as wide. Dates count 10 and date-times 19. Numbers count the length of their shortest general-format form, capped at 12. Widths stop growing at XlsColumnMaxWidth, and Width adds a margin of 2. Capping early in NoteText also saves scanning long texts once a column is already at the maximum.

The dialog needs the row count before it opens. If ExportRowCount exceeds XlsMaxDataRows, ExportFilter puts .xlsx first and the suggested name gets .xlsx. A typed name without a suffix also gets .xlsx. If the user still picks an .xls name, I return TooManyRows right away, and the message points at .xlsx instead of telling them to narrow the conditions. The later TooManyRows message also has to compare columns against XlsxMaxColumns for an .xlsx path, and pick the right row wording.

Tests should pin down that a last-visit date cell carries the yyyy-mm-dd format, and that a whole amount is written as RK. They should also cover the 1900 leap-day offset, pre-1900 dates staying text, and malformed date strings staying text. For widths, they should check that CJK titles count double and that the cap holds. Finally, the save dialog should offer .xlsx first when the rows overflow, and choosing .xls anyway should give the .xlsx hint.